The dialog tests simulate mouse clicks by hand in more than one place. The right-button click that opens help in the F1 test repeats a long pair of press and release calls with coordinates spelled out twice. Tests should be able to send a click at any position with any button in one short, readable step, so new tests stay concise and consistent.

The Dialogs fixture has a helper that warps the pointer into a form, sends an EnterNotify crossing, and then loops over ButtonPress and ButtonRelease. It always clicks button 1 at the point f->w - 3, 3 and advances event_time by 1000 after each event. The Help F1InEveryDialog test needs a button-3 click at 590, 10 on sample.form. It cannot reuse that loop, so it writes out two gui_pointer calls with the window-relative and root coordinates duplicated, and it bumps event_time before each call rather than after.

I plan to pull the press/release loop out into a general click(form, x, y, button) method. It will compute root coordinates as f->x + x and f->y + y. The existing helper will then just call it with its fixed corner point and button 1, so its behaviour stays the same. The help test becomes a single call. Its timestamps move by the same amount per event, only with the increment after each event instead of before. Nothing there should depend on the exact values. The test should keep checking that HELP_Usedby is sample.form and that the text is empty after the right click.